When the prompt app hands back a PIN, the launcher checks it by talking to the token directly, outside any slot login. So a successful check from the prompt app does not count as a login on the slot. A PIN change from the app goes to the token with a configured old PIN, which a token can refuse, costing the user a PIN try. The PIN the app returns should go through an ordinary login on the launcher's slot, and a change should go through the normal set-PIN path. A token that no slot has set up should never be asked, and should lose no tries.

Today `VerifyPinOnSlot` calls an optional `m_verifier` hook. If no hook is set, it calls `m_token->VerifyPIN` itself and turns the result into the next prompt's state word. On an incorrect PIN it reads the tries left from `GetPinInfo`, and it also maps PIN-invalid, length-range, locked and other failures. `ChangeUserPin` falls back to `m_token->ChangePIN` with `promptChangeOldPin` from the module config. Both fallbacks skip the slot entirely. The `std::function` setters on the launcher only help a caller who holds that particular launcher. Whoever makes the token and its slot cannot reach every launcher built for it.

I'd rather put the steps on the token. The layers above install a verifier and a changer when a slot makes the token, as plain function pointers that take the slot id. The launcher then asks `m_token->GetPromptPinSteps()` and passes `m_slotId`. If there is no token or no step installed, it returns a new `kNoSlot` (`CKR_SLOT_ID_INVALID`), and the state word stays `kStateTokenFailed`. It never falls back to a raw VERIFY. The launcher's hooks, its `<functional>` include and its use of `PinInfoRecord` all go away. The error-to-state mapping now belongs to whatever implements the verifier on the slot side, so that code still needs a look. The slot-test fake token probably needs a forced VERIFY failure and a controllable `GetPinInfo` so that mapping can be exercised there.

Edge cases: a null `state` pointer is still tolerated. The reply-length check in `ChangeUserPin` still runs before the changer, so a reply longer than `kMaxPinLength` is still `CKR_PIN_LEN_RANGE` and never reaches anything. The tests should pin down the following. A launcher on a token with no slot returns `kNoSlot` from both verify and change, and reports `kStateTokenFailed`. The token's error counter stays at full tries. No VERIFY command (0x84200B11) goes to the token at all.